One picture-metadata test builds its truncated JPEG header from a string literal but gives a byte count larger than the literal holds. It reads past the literal's end, which an AddressSanitizer build reports. The test should use only bytes that exist and still check the same thing.

The case in BrokenBlocksAreDroppedNeverCopiedHalf builds a QByteArray from "\xFF\xD8\xFF\xE1\x40\x00" followed by "Exif\0\0II", with a length of 16. The two pieces together are 6 + 8 = 14 bytes. The literal's array is 15 bytes with its terminating NUL, so asking for 16 copies one byte beyond the object. Normally that passes unnoticed. Under AddressSanitizer, which other tests are now being made to run under, it is an out-of-bounds read from a global.

The fix is to give the exact count, 14. I keep the explicit length rather than building the array another way, because the embedded NULs in "Exif\0\0II" need it. The test's meaning is unchanged. The APP1 marker declares a 0x4000-byte segment, far past the 14 bytes present, so ReadJpegMetadata must still return an empty result. The trailing NUL and stray byte were never part of the intent, and the PNG-signature case beside it already passes its exact length of 8.